The default task list in TProject::CreateDefaultTasks is packed three names per line in a column-aligned grid, and that layout does not match the formatting used elsewhere in the codebase. List one task per line so the table is easy to read and edit, and so diffs stay clean when an entry changes.

Right now the eleven default descriptions sit in a std::array<const char*, 11>, laid out three to a row with padding so the columns line up. Each row mixes several entries. Adding, renaming or reordering a task means re-padding the whole row, and a diff then shows unrelated neighbours as changed. The same formatting pass also touches other files, probably as part of a wider clean-up: include order in a test, and wrapping long Write and QCOMPARE string arguments.

I will put each string on its own line and keep the trailing comma. I will not touch the text, the order or the array size of 11, so ClearTasks and the loop that follows behave exactly as they do now. There is no behaviour change, so there is nothing new to test. An existing check that a fresh project gets these eleven descriptions in order, if one exists, should still pass unchanged.